When the guest's disk is an md RAID member, taking it over and assembling the array rewrites its superblocks. Assembly gives the array a new UUID and name and bumps its event counts. Today only LVM physical volumes and btrfs have their identity kept and put back, so a write-back of an md member carries our changes into the guest's superblocks. The md superblock regions should be kept and restored, whichever metadata version placed them, so that a write-back carries only the guest's own changes.

Right now kqblk_keepIdentity returns false unless the device has an LVM label or btrfs. An md member therefore has nothing kept, and kqblk_restoreIdentities has nothing to put back. I want to detect an md superblock by its magic at each of the places the metadata versions use. Version 1.1 is at offset 0 and 1.2 at 4 KiB. Version 1.0 sits 8 KiB before the end, rounded down to 4 KiB. Version 0.90 is in the last 64 KiB-aligned 64 KiB. If the magic is at any of these, I keep the first 128 KiB and the last 256 KiB as raw areas.

I reuse lvmAreas for this rather than adding a new field. Restore already writes those areas back byte for byte, so the md case follows the same path with no new restore code. The field's comment and the header's description need to say it also carries md regions. Internal bitmaps and the event counts live in the same regions, so whole-region copies cover them without parsing the superblock format.

There are edge cases. I skip md detection when LVM or btrfs already matched, and I refuse devices under 128 KiB so the offset arithmetic cannot underflow. The tail is capped at the device size. A failed read sets identity.error so the identity cannot be half-restored. The test needs a writeAt helper in the guest-image support so it can place the magic plus a marker at each of the four offsets of a 4 MiB loop image. It then keeps the identity, overwrites the marker, restores, and checks that the original bytes are back.